The telephone and fax fields in the settings dialog force one fixed digit grouping, so a number such as 054-123-4567 is stored as 05-4123-4567. Japanese numbers group differently by area and carrier. Both fields should accept digits and hyphens in any grouping and keep the number exactly as typed.

Today, typing 0541234567 into TelEdit comes out as 05-4123-4567, so the field probably carries an input mask, likely set in the form file. No single mask fits 03-1234-5678, 0541-23-4567 and 090-1234-5678 at once, so swapping in another mask would only move the problem. Instead I want a QRegularExpressionValidator on "[0-9-]*", created in the ConfigDialog constructor and shared by TelEdit and FaxEdit. It only rejects keystrokes and never reformats. I still need to check where the existing tel and fax masks are set and clear them there. The postal-code field keeps its mask.

Edge cases: letters and spaces should be dropped as they are typed, so "03 1234-56a78" ends up as "031234-5678". A stored number such as 0120-123-456 should load and save back unchanged, and an ungrouped entry like 09012345678 should stay as it is. Tests should pin all of this down for both fields. The main-window settings test has to type and expect 054-123-4567, and the dialog test's sample company data moves to the new grouping.